A bad --fd value is only caught after the snapshot is taken and the wait is over. That costs a snapshot and can leave the caller with a stream nobody can read back. Examples are a non-number, a negative number, one past an int, a read-only descriptor, or standard error, which carries the result document. The job should refuse all of these before any snapshot, each with a clear message in the result document.

Today backup_output_fd parses with strtol and returns an optional int. Its only range check is against int. It returns none for ERANGE or anything past INT_MIN/INT_MAX, and that none looks the same as "not a number". The early check only asks whether an int-sized fd was open at start. A non-number falls through to go_backup, which logs "Error parsing arg_fd" and drops the snapshot after the fact. A read-only descriptor and descriptor 2 are never refused at all.

I'll make the parser report the number as it is, as a long long from strtoll, with no range judgment; a too-large value comes back clamped. The caller then tells "not a number" apart from "outside the range of descriptor numbers". A new pre-preparation check also refuses fd 2, descriptors not open at start, and descriptors whose F_GETFL access mode is O_RDONLY. go_backup can then trust the value. Tests should expect "4294967297" as a whole value rather than none, and cover each refusal message with no script calls made.